"Export All Images" writes a folder where each picture keeps its own stored size. A movie that mixes captures of different sizes, or imported pictures, gives a folder of mismatched images. Anyone who turns that folder back into video, or scrubs through it, has to resize by hand. Title, credits and text cards also come out at whatever size they were last drawn for the preview.

Every image in the folder should have one size: the size most of the movie's positions actually show. Where two sizes are shown equally often, the larger should win. Other pictures should be scaled to fill that size. Cards should be drawn sharply at that size too. The export size estimate should reflect this.

Today `writePictures` calls `producer.getImageRenderingForFrame(frame, {0, 0}, i, frames.count())` for each position. The zero size means nothing is resized, so each file comes out at the stored picture's own dimensions. Cards go through the same path, so they are written as whatever picture is stored for them. The estimate in `getEstimatedFileSizeAfterExportforType` adds each stored file's byte size times its positions, which matches that full-size behaviour. The mixed sizes are the cause: no single target size is ever chosen.

I want one target size per export, picked by counting positions, not frames, because a held frame fills more of the movie. Only picture frames count. Cards have no natural size of their own and should follow the pictures. Frames with no readable stored picture are skipped. On a tie I take the larger area, so no tied size is downscaled when the choice is a coin toss. If nothing counts, for example a movie of only cards, I fall back to the theme card size. Picking the largest size overall, or the first frame's size, would be simpler. But then a single odd import would set the size for the whole folder.

To count sizes I must not decode every picture. I read the first 8 KB of the file and parse the JPEG header. Our own files keep the frame header within that range. If parsing fails and the read filled the whole buffer, the picture probably came from elsewhere with a big header, so I read the whole file and try again. An EXIF orientation that swaps axes has to swap width and height. Otherwise portrait photos would be counted under the wrong size. Zero or negative dimensions mean no picture. This work is all file reads, so it can run on any thread.

Writing then needs two steps: get a source once per frame run, and then fit it. I will split the scale-and-crop, foreground blend and fade out of `getImageRenderingForFrame` into a `finishPicture` step on `RenderImageProducer`. For cards I draw from the card's theme template at the folder size through a new `getCardImage`. That means the template, background and texts chosen in `ThemeMovieHandler::renderCardForFrame` should move into a shared `ThemeCard`, so the preview and the export pick them the same way. If a card's template cannot be read, the card falls back to its stored picture. The snapshot needs a map from frame to card, which I still need to check is filled in. The existing reuse of the encoded JPEG for held, unfaded frames stays as it is. I add a separate cached source so each picture is decoded, or each card drawn, only once per run.

The estimate should scale each stored file's byte count by the folder's area divided by the stored picture's area. That is a rough pixel-proportional guess, but it is better than ignoring resizing. A frame whose header cannot be read becomes uncounted. Uncounted positions are still costed at the average of the others, as before.

Tests: the existing mixed-size export has 320×180 and 640×480 each shown at three positions. It should now produce all 640×480 files, and the test name should say so. A table test for the size choice should cover:
- a majority of positions winning,
- a tie going to the larger size,
- cards being ignored,
- frames without a stored picture being ignored,
- a movie of only cards giving the card size.